The library-name dialog exposes its name edit box as a public member, EdtName, so other code can reach into the widget directly. Hide that widget behind the dialog's own accessors, matching the other dialogs being tidied. Keep its object name "EdtName" unchanged so lookups by name still work.

Today TLibraryNameDialog declares its QLineEdit as a public field named EdtName. The constructor creates it and sets the object name "EdtName". SetLibraryName writes into it, and LibraryName returns its text trimmed. Any outside code can read or write that field and skip those accessors. I am making the field a private m_name, the same pattern the explorer, spray and picture dialogs are moving to. Inside the class it is a plain rename. The header moves the pointer below private:, keeping its nullptr initializer.

I keep the setObjectName call with "EdtName" because tests or findChild lookups probably locate the edit by that name. Before building, I still need to grep for any outside use of ->EdtName and send it through SetLibraryName or LibraryName instead. A test should find the edit by the "EdtName" object name and set a name padded with spaces. It should then check that LibraryName returns the trimmed text.